Several places decide in their own way whether a field's value has changed, and they disagree. There are separate comparisons in the server engine's update builder, the command-line client, the client dataset, the update-error dialog, a widget binding and the access rules. They treat null, numbers of different kinds, byte arrays and text differently. The client can therefore leave a field out of the change log as unchanged while the server reads the same pair as different, or the reverse. We want one shared definition of "same value" that client and server both use, so edits are applied and rows located consistently.

In this engine file, `Engine::apply` builds the SET list of an update. It skips a target field when its current value equals its original according to a file-local `sameValue`. That function treats two nulls as the same and a null beside a non-null as different. It compares numbers, including Bool, as integers when both sides are integral and as doubles otherwise. Byte arrays match only another byte array with the same bytes. A number never matches a non-number, and anything else is compared as text. The other copies are not alike. The command-line one accepts fewer integer kinds and no Bool. The dataset one reuses a case-insensitive ordering for numbers. The dialog and the widget fall back to text. The access-rules one uses plain `QVariant` equality. The client decides what goes into the change packet and the server decides what to write and how to find the row, so these differences let the two sides disagree about the same edit.

Rather than pick one local copy and expose it, I want a single `zq::sameValue`, with matching `isNumberValue`/`isIntegralValue`, in a common values header that both client and server already can include. In this file I remove `isNumber`, `isIntegral` and `sameValue`, include the header, and call `zq::sameValue` in the SET loop. `isNullValue` stays local, since other code here probably still uses it. The command-line client's `toJson` also needs the shared number predicates. I still need to check that the shared version keeps letter case significant, because an edit that only changes case is still a change.

A test should pin down that the server's where-clause matches exactly the pairs the shared comparison calls the same, and rejects the pairs it tells apart. The one exception is letter case, which the database ignores. The cases should cover integer versus double, Bool, byte arrays, empty text versus null, and date and time values.